The group header, stat row and shy text controls still declare their message codes as bare integers. Every caller packs wparam and lparam by hand with casts, like passing a uint32_t* or Array<wchar_t>* as a uintptr_t, or casting an int32 to intptr_t and then to uintptr_t. The receiving procs cast back blindly. Nothing checks that a caller passes the argument a code expects. We want these codes to carry their argument types, the same way the typed codes already used for buttons and measuring do. Wrong arguments should then fail at compile time, and the tests for these controls should read like other typed callers.

Today kUiGroupHeaderGetOpen, GetName, SetOpen and SetName sit in an anonymous enum. Their argument types are known only from comments such as "lparam uint32_t*" or "wparam const uint16_t* encoded". The notifications kUiGroupHeaderNotifyOpen and NotifyDecoded are plain uint32_t constants, and so is kUiTextShyWatch, while kUiStatSetLabel/Value/Number sit in another anonymous enum. The tests call FrSendMessage with manual casts, for example uintptr_t(&open) for GetOpen and uintptr_t(intptr_t(c.number)) for SetNumber. OpenNotes filters recorded notes by the raw kUiGroupHeaderNotifyOpen value. There is also a stray kUiTextShyWatchTyped that duplicates code 78 as a typed FrCode<int32_t>. The header has two names for one message, and that is a sign the migration was half done.

My plan is to turn each constant into an inline constexpr FrCode or FrNotice with its parameter types. GetOpen becomes FrCode<FrNone, uint32_t*>, GetName becomes FrCode<FrNone, Array<wchar_t>*>, and SetOpen becomes FrCode<uint32_t>. SetName, SetLabel and SetValue take EncodedText. SetNumber and TextShyWatch take int32_t. The two notices each carry a uint32_t. I then drop kUiTextShyWatchTyped, since the real name now carries the type, and anything that still uses the old typed name will need a look. I could keep the enums and add typed twins beside them, but that duplication is exactly what the stray constant shows going wrong, so I would rather convert outright.

The procs then switch on .code and unpack with FrWParam and FrLParam rather than reinterpret_cast. Encoded text arrives through .words. The header sends its notices with FrNotify instead of FrNotifyParent. For the decoded notice it forwards the slot using FrWParam(kCtlTextBtnNotifyDecoded, n). Some callers outside these controls also need updating. The guild page tests read header names, force a collapse via the open notice, and query the open state, so they move to FrSend and FrNotify as well.

In this test file the changes are mechanical but worth getting right. OpenNotes must compare against kUiGroupHeaderNotifyOpen.code, because NotesWith takes the raw code. The GetOpen and GetName calls pass {} for the absent wparam and a typed pointer for lparam. SetOpen takes a plain 0. SetNumber takes intptr_t(c.number), which converts to the int32_t parameter, so negative numbers should still reach the negative-text branch. That needs checking against the proc's unpacking. The shy tests pass 5, 7 and 99 as int32_t ids. The unknown id 99 must still never fade.

The existing tests already pin the behaviour I must keep. Clicking the name toggles the group and notifies 1, 0, 1. Setting open from the window sends no notification and reads back 0. GetName returns "Skills". The number cases choose text 4 or 5 with the right shown value, and the shy fade durations and ends match across sibling switches. If the tests compile against the typed codes and pass unchanged, the packing is equivalent.